Saving a large menu is slower than it should be. The writer grows its output buffer a few bytes at a time for every record and every data entry, and it checks each main item's kind name with the kind list's linear search. Saves should stay byte-for-byte the same while doing less work per item. Icon-file entries also need a fix: an entry stored under the alternate icon code should be written with whichever icon marker the format options choose, and with its body, just like a plain icon entry. A wrong-length write should fail loudly, not produce a corrupt file.

Today `Writer::Write` reserves room for the records plus 0xFFFF bytes of data, then assigns the template header and the first record. After that, every helper appends. `Put16` calls push_back twice. `PutRecordHead`, `PutUtf16` and `PutBytes` each resize `out_` by their own length and then fill the new bytes. The entry writer pushes single bytes. None of this reallocates thanks to the reserve, but every write still pays for a size update and a bounds check. Separately, each item in `WriteItemRun` goes through `doc_.Kinds.IsKnownName`, which scans the name list.

The sizes are all known early. The record count is fixed before anything is written. The record pass already sums the data into `offset_` and fills `lengths_` for each entry. So I can resize `out_` once to 10 + records × `rl_`, copy the template header and first record into its start, and write the rest through a raw cursor `w_`. Once the record pass ends, I resize again by `offset_` and point the cursor at the data start. Each helper then just stores bytes and advances `w_`. I add a `Put` for single bytes so the entry writer never touches the vector directly. Resize zero-fills, so the name padding in record heads stays zero as before. I still write the UTF-16 terminator explicitly, so `PutUtf16` does not depend on how its buffer was prepared. For kind names, the writer builds a `KindIndex` from `doc.Kinds` in its constructor. That is a hash index which answers `IsKnownName` the same way the list does. It is valid only while the list stays unchanged, and the list is fixed for the whole save.

I considered keeping the append-style helpers and only hoisting the reserve. That saves little, because the per-call resize is the real cost. A cursor into presized memory is the simplest way to make each write cheap.

The risk of a cursor is that a miscounted length writes past the data. So I check two things. In `WriteItemData`, after each entry, the bytes written must equal the length the record pass assigned. For a known entry that is the length plus 3 for the header. For the unknown group it is the length when `saveAllData` is on, and 0 when it is off, since that branch returns early. After all entries, `w_` must land exactly on the end of `out_`. Either mismatch throws `std::logic_error`. The per-entry check fires right after the entry that caused the overrun, before any other entry is written, which is about as early as this approach allows.

Icon entries need the lengths to match too. Today only `kIconFile` is rewritten to `kIconFileCode6` when the marker is `k06`, and the switch has no case for `kIconFileCode6`. An entry already carrying that code would probably keep its code whatever the option says and get no byte or path. Now both codes map to the marker the options pick, and both share the byte-plus-path body. I still need to confirm that the record pass sizes `kIconFileCode6` entries the same way, or the new length check will fire.

Tests should save a large menu in both record lengths and compare the bytes with earlier output. They should cover `saveAllData` on and off with unknown frames, and an icon entry under each code saved with each marker. They should also check that an unknown kind name is still refused with the profile-mismatch message, and that a custom name still passes only when `KnownKindCount` is above zero.